The declarations of the PageFetch and ApiPageFetch argument records do not match the project's formatting style. Their trailing comments sit at uneven columns. In ApiPageFetchArgs, the proxyPassword comment has only one space before it. In PageFetchArgs, a few comments stand out from the rest. The same kind of drift shows up in the fetch code and its tests, where long lines run past the column limit.

I want these files to come out of the formatter unchanged, with no change to behaviour, field order or comment text. That keeps formatting checks and later reviews limited to real changes.

The two records in this header pass positional arguments around. Each field carries a trailing comment with its argument number and meaning: 1 for url, 2 for method, and so on up to 19 in PageFetchArgs and 21 in ApiPageFetchArgs. The comments matter as documentation. Their layout, though, is inconsistent.

In PageFetchArgs, most comments start at one column. The comments on proxyPassword and proxyCredentialFlags start two columns further right. The requestObject line is long enough that its comment lands far out. The three fields after it, mergeCookies, completeHeaders and normalizeHeaderNames, line up with proxyPassword and proxyCredentialFlags rather than with requestObject. In ApiPageFetchArgs, everything is aligned except proxyPassword, whose longer type and name leave only a single space before its comment. This looks like hand-editing as fields were added, not a deliberate layout.

I don't want to pick the columns by eye. I'll use whatever the project's formatter produces for consecutive trailing comments. For the first fifteen fields of PageFetchArgs, that means all comments at the column the proxyPassword line needs. The requestObject line and the three fields after it form their own aligned run at the requestObject comment column. In ApiPageFetchArgs, every comment moves one column right, so proxyPassword gets the same two-space gap as the rest.

I considered a few alternatives and rejected them. Shortening names or rewording comments so everything fits one column would touch the public field names that callers use in designated initialisers, or weaken the documentation. Fencing the records off from the formatter would only hide the drift. The comment wording, including continuation lines such as the method list and the cookie and header in-and-out notes, stays exactly as it is, only shifted. The field order must not change. It mirrors the argument order, and the tests build these records with designated initialisers, which depend on declaration order.

The same pass has to cover the other files. In the implementation, these need reformatting:
- the spacing inside the kNames table in MethodName,
- the one-line body of CapitalizeFirst,
- the Proxy-Authorization header call,
- the merge-cookies line at the end of PageFetch,
- the SetSecurityFlags and DisableRedirects checks in ApiPageFetch.

Each exceeds the line limit or is misaligned, so each gets broken or re-spaced. The Chinese failure messages passed to fail must stay byte-for-byte identical, because statusText hands them back to callers.

The tests get the same treatment. The HeaderCompletionAndNormalisation case table, the Reply with three Set-Cookie headers, the PageFetchArgs post initialiser and the cookie-keeping case tables are all rewrapped. None of their values change.

Because nothing semantic changes, the existing tests are the check. The header-completion cases, the merged-cookie results, the bytes-body-wins case and the cookie jar cases should all pass as they did. Beyond that, running the formatter again over these files should leave them untouched. That is the property I want to hold from now on.